The comment explaining why a failed ffmpeg run is reported only after some frames were scanned points readers to findSplitPoints, which is going away with the split search. The comment should explain the rule on its own, so the reasoning stays clear.

In splitAndWriteParts, after the decoding run ends, the code gives up with toolFailureText when scanner.position is above zero and toolSucceeded(end) is false. The only explanation is "As in findSplitPoints: no frame at all says more than the exit code." Once the separate split search goes, that reference points nowhere and hides why the check is shaped this way. The behaviour itself is right, so I am changing only the wording and leaving the condition alone.

The new comment has to cover both sides of the check. When no frame arrived at all, that says more about the input than the exit code does, so the message that comes from closing the scan should win. I still need to confirm that closing the scan really reports that case. When some frames arrived and then ffmpeg failed, skipping this check would silently drop the end of the recording. Nothing executable changes, so no new test is needed. The existing failed-run tests, which now go through splitAndWriteParts, should keep passing.